The control ids of the value entry dialog (1023, 1046, 1149–1153) and the reference dialog's 1155 are retyped as bare numbers in the dialog's source and in several tests. Each copy can drift from the dialog template without anyone noticing. The ids should be defined once, with names, next to each dialog class, and every user should share that single definition.

Today the value entry dialog's source declares IDC_PROMPT, IDC_VALUE and IDC_HIDDEN_COMBO as file-local constants. Its kDiscretes table pairs MIN, MAX, DEF and AUTO with the raw ids 1149 to 1152. The dialog test has its own copies, including a combo constant under a different name. The misc panel test has yet another set under IDC_ENTRY_ names, and the measure panel test passes 1023 and 1155 literally. Nothing ties these together. If one id changed in the template, some copies would silently point at the wrong control.

I'll put a public enum EControlId with an int base inside CValueEntryDlg, and a matching one in CReferenceDlg for IDC_REFERENCE. A shared header of macros is the other option the code suggests, but scoping the ids to their class keeps each id next to its dialog. Files that use many ids can pull them in with `using enum`. Where a ternary mixes the two dialogs' enums, each side needs a cast to int so both arms share one type. The existing tests should keep passing unchanged, since the values themselves stay the same. The remaining bare literals in test cases can then be switched to the names.